The tuning workbench accumulates samples from logs into a correction grid, and it reports how many samples were kept or dropped by each filter. It cannot say which samples ended up in a given cell, or why a particular sample was rejected. A user who looks at a suspicious cell has no way to see the samples behind it. The workbench should be able to report, for every sample of a log, whether it was kept or the first filter that dropped it, the cell nearest its operating point, and the sensor reading it used. A window can then show where each cell's value came from.

Today `add` walks each sample, picks the AFR from the chosen sensor (or the average of both), and runs the filters in a fixed order: no reading, RPM, load rate, AFR range, warm-up. Each failure bumps a counter in `m_counts` and moves on. Only kept samples reach `locate` on the RPM and load axes, and only they spread their weight over the surrounding cells. So the totals survive, but the fate of any single sample is lost. The new session type wants to keep per-input counts and a per-sample record so a window can show which samples made a cell. That needs information `add` has in hand and throws away.

I'll give `add` an optional output vector, defaulted to null so existing callers stay as they are. When it is present, I size it to the log up front, before the early return for an empty log, so it always has exactly one entry per sample. Each entry records the fate, the nearest cell and the chosen AFR. I'm not adding a second pass or a separate classifier, because that would duplicate the filter order and could drift out of step with it. Recording inside the existing loop keeps the "first reason that dropped it" exact.

To give dropped samples a cell, I move the two `locate` calls ahead of the filters. They are pure, so kept samples still interpolate over the same spans. The nearest cell picks the upper index when share exceeds 0.5 and the lower one otherwise, so an exact half goes to the lower cell. A small lambda increments the counter and sets the fate, which keeps each drop site to one line. The default fate of NoReading is overwritten on every path. The AFR is NaN when no sensor reads.

Tests should check these points. Passing no vector gives unchanged counts and results. The vector length equals the log size, including for an empty log. Each fate tallies to its matching counter. A sample that fails several filters reports the earliest one. Nearest-cell rounding is correct at and around the midpoint.